When a stored test's print data holds a toe value or toe target range that cannot be read as a number, decoding the toe blocks ($20 front axle, $21 rear axle) gives no hint of which test, section or line is at fault. Loading the test either fails with a bare conversion error or loses what was decoded. Wanted: such a failure names the test, the section and the line, and keeps the values decoded before that line. `kovactl show` should then print those values together with the error and still exit as failed.

Right now DecodeToeBlock walks the block after the marker with WalkBlock and ignores the line index. Lines containing MINUS or PLUS go through ToeLineValue into ToeValue. A SOLL line has its range taken from column 6, split at "..", and each side goes through DecimalField into ToeMin and ToeMax. If one of those readers fails, its error carries no context: not the print data, not the block, not the line. The loader and `show` can only report a bare conversion failure.

My plan is to capture the index in the lambda and wrap each numeric read in a small local `convert` helper. It passes the read to ConvertAt along with StoredText::PrintData, the block's marker string, printData and the index, so a failure comes out as a StoredTextError that names the section and line. I prefer this to try/catch around the whole walk because only the failing read knows its line. It also keeps each assignment at the place where the value is read, and any value assigned before the failing line stays in the decoded test. The converters stay as they are; only their call sites change. The error does not know the test Id, so RunDecoders catches StoredTextError and rethrows with ofTest and the "Id" field. LoadTest gains an optional decodeError out-parameter. If it is null, the error is rethrown. If it is given, the error text goes into it and decoding stops there. LoadTestById passes its own decodeError field, and `show` adds an "Error" entry to the JSON before throwing KovaError.

A test should feed a toe block with a garbled SOLL range and check three things: the error text names the test, the toe marker section and the right line; ToeValue from the earlier line keeps its value; and `show` prints JSON with Error and then fails. The bypassed branch, where the target range has no "..", still goes through DecimalField on an empty QString for ToeMax. I need to check whether that read succeeds or now reports an error.